The gateway mishandles empty images that have four dimensions. When the image has a zero in a trailing dimension, such as 2×2×0×2 or 2×2×3×0, it is treated as if it held one plane and that plane is read. It should behave exactly like the 2×2×0 case: every edge is returned and every difference is zero.

Today the test only checks a three-dimensional image with zero channels, 2×2×0. For that input it expects the edge indices 1, 1, 1, 2, 3 in the first output and all zeros in the third. The comment I plan to add says a four-dimensional empty image was once read as one plane. So the plane count was probably worked out from the third dimension alone, or with a fallback to one, instead of from the product of all trailing dimensions. A zero in the fourth dimension would then be missed. I still need to look at the gateway code that computes the channel count and make it treat any zero trailing extent as no planes. Once that count is zero, it has to take the same path as the existing empty case.

For the test, I am widening the existing no-channels check into a loop over three shapes: 2×2×0, 2×2×0×2 and 2×2×3×0. Each one must succeed and give the same outputs as before, which pins down that a zero in either the third or the fourth dimension means no planes.